The builders for each screen's accessibility nodes (board, menu, help, settings, history, stats) all sit behind one shared header. The pieces they are built from are private to a single place. Screens are becoming self-contained objects that each draw, hit-test and handle keys in their own file, but they cannot also describe their own nodes there without reaching back into that central code. Each screen's file should be able to build its own reading-order node list with the same shared construction tools. The lists that screen readers hear must stay exactly as they are now.

Today this header declares six free functions, `board_nodes`, `menu_nodes`, `help_nodes`, `settings_nodes`, `history_nodes` and `stats_nodes`, next to the caret and word helpers such as `character_count`, `row_in_words` and `operator_name`. Probably one source file implements all six, along with whatever does the bookkeeping: numbering arrow-key groups, tracking which container a node sits in, and splitting a row's sentence into per-character boxes. The panel files are gaining `Screen` subclasses: `HistoryScreen`, `ClearDialogScreen` and `SettingsScreen` already override `nodes()` beside `draw` and `control_at`. If the node-building stays central, that one file keeps knowing every screen's geometry while the rest of each screen moves out.

So I want the construction tools to be public in this header rather than the per-screen entry points. The first is a builder that appends nodes and stamps each one with the current group and, if a container is open, the index of the innermost one as parent. It also needs `open`/`close` for containers, `text` for a label that keeps a stable id, `control` for a focusable node with a tap, `next_group`, and `take` to hand the vector over. The second is the sentence builder, which keeps text and boxes in step. Beside these go the small shared helpers the screens will need: `bounding`, `open_panel`, `open_screen`, `number_in_words`, `top_left_box`, `block_rect` and `add_close`.

The alternative would be to keep the six functions here and have each screen's `nodes()` forward to them. That is what `HistoryScreen` does for now with `history_nodes`. It only moves the coupling, though. Declaring the builders inline in the header lets each screen's file own its list. The six declarations leave this header, so wherever they are still called, the history screen at least, the declarations have to be reachable from somewhere else. I still need to check every caller and include.

The details have to match what screen readers hear today. `add` takes `open_.back()` as parent, so nesting must mirror the order of `open`/`close` calls exactly, and an unmatched `close` would pop an empty vector. `open` returns the index so a caller can fill in the container later through `at`. In the sentence, `word` divides the box width by the character count, not the byte count, so multibyte text still gets one box per character. It guards n == 0 so it never divides by zero. `space` adds one character and one box, and `words` gives every character of unseen text like ", solved" the same box. Text and boxes must stay the same length, or the caret positions drift. I leave `text_` and `boxes_` as public members, which keeps existing call sites reading them directly. `<utility>` is needed for `std::move`.

Beyond the header, each panel's file moves its node code into its own screen, and the central file keeps only what is shared. The top-left box and the close button probably belong there, since several panels use them.

Tests should pin down that each screen's node list is unchanged after the move: the same names, roles, ids, groups, parents, focusability and taps, in the same order. For the sentence builder, a test should check that the box count equals `character_count` of the text for words, spaces and unseen words. It should cover an empty word and a multibyte one. A nesting test should confirm that nodes added between `open` and `close` carry the container's index, and that nodes added after `close` do not.